Stories can carry ruby (furigana) on their terms, but the entry list ignores it. Entries keep whatever reading they were given, and reading checks cannot be dropped once a reading is settled. When a story's ruby supplies the reading for a term, the entry lines should show that reading, and any check that no longer applies should go away.

Today EntryList only appends text and collects reading checks. AddReadingCheck merges pages into an existing check keyed by term and reading, but nothing removes a check or rewrites an entry line once it is in text_. The analysis side is starting to strip ruby groups per paragraph, so later in the job I will know readings for entries that were already written. I need two operations. The first removes a check by term and reading. Since reading_check_index_ maps keys to vector positions, erasing shifts the later checks, and rebuilding the index is simplest. The second rewrites the reading field of given entry lines.

For revising, I want one pass over text_ rather than repeated in-place edits. With revisions sorted by entry, a cursor can walk them alongside the line count. I treat line numbers as entry numbers on the assumption that each entry line is exactly one line, in order. That assumption still needs a look wherever text_ gets its empty paragraphs. As a guard against mismatches, I replace only the field between the first and second tab, and only when the line's term matches the revision's term. Lines that have fewer than two tabs are left alone. Tests should cover a matching revision, a term mismatch, a revision past the last line, and the trailing-newline behaviour. For removal, they should check that index lookups still work after an erase from the middle.